When the app starts, the update service goes straight to its automatic release check. It never looks at what happened to the previous self-update. An update that was cut off partway through the swap of the application folder is left unrepaired. The result of the last completed update, whether success or failure, is never shown to the user. A new check can also overwrite whatever message there might have been. On launch, the service should first recover an interrupted update, then report the outcome of the last one, and only after that run the due check. None of this may block the interface.

Today the store is created through shared(). The launch hook in the app services then calls checkForAppUpdateIfDue() directly. That function reads the last-check time from defaults and decides whether to query the release source. Nothing inspects the disk for leftovers from an earlier update. If the exchange of the application folder was interrupted, the running bundle may be stale or half-swapped, and nobody notices. The receipt that the installer writes about the last update's outcome is never read. So the user gets no word that an update succeeded or failed, and the next check can replace the message state before anything is published.

I want an explicit start-up sequence that the launch hook awaits before the due check. The order matters. First comes recovery of an interrupted exchange, which goes through the installer's recovery routine. Next comes reconciliation of the receipt. After that come the companion tools' own journal recovery and record loading, which I only leave a place for in this change. Each step publishes its result through setAppUpdateMessage and setHostUpdateState before the next one starts. A failure in one step must not stop the later steps. To do this the Environment needs three more things. bundlePath is a function, because the program may run outside a bundle. storageFolder is derived from the application support directory and the bundle identifier. recoveryLimits is passed to the recovery routine. Making these injectable keeps the order testable with fake folders.

Recovery and reconciliation both touch the file system, and recovery may start processes. Running them inline on the GUI thread would freeze the first window. I run both through QtConcurrent::run and await the future with QCoro. I pass only copied values into the lambdas: the bundle path string, the limits, the receipt path, and a snapshot of the current flow state. That way nothing touches the store from a pool thread. After each await I check a QPointer guard, because the store could in principle be gone by the time the worker finishes.

Recovery is cheap to skip. hostUpdateRecoveryMayBeNeeded filters the common case before I show the recovering state at all. If the worker returns nothing while the state is still recovering, the exchange finished by itself, and I go back to idle instead of leaving a spinner up. Reconciliation is skipped when storageFolder is empty. The reconcile function also receives the state left by recovery, so it can avoid contradicting it.

finishStartUp has to be idempotent and safe to enter twice. A notStarted/running/finished enum handles this. A second caller during the run awaits the startUpFinished signal, and a later caller returns at once. checkForAppUpdateIfDue also awaits finishStartUp when start-up is running, so a check triggered some other way cannot overwrite a pending outcome. It does not start the sequence itself. The launch hook in the app services changes to await finishStartUp and then the check.

Tests should pin down several things. The two steps run in order and each publishes its result. A concurrent second call resolves only after the first run ends and does not repeat the steps. An empty storage folder or a missing bundle skips the relevant step without error. A recovery that finds nothing to do leaves the state idle. A due check that starts during start-up waits until the receipt's message has been published.